ByteSum adds up its buffer one byte at a time, which is slow on large images. It should sum large buffers noticeably faster and give exactly the same wrapping 32-bit result as today for any start address, any length and any byte values.

Today ByteSum walks the buffer with a plain loop that adds each byte to a uint32_t, so the result wraps at 2^32. That is correct but costs one add per byte. I want to take eight bytes per step without SIMD intrinsics. I read each word with std::memcpy, which works at any alignment. I split it with a 0x00FF… mask into even and odd bytes and add both into four 16-bit lanes of a uint64_t. Each word adds at most 2×255 to a lane, so 128 words (65280) fit before a lane would overflow. I cap each block at 128 words and then fold the lanes into sum, which still wraps the same way. Any tail shorter than eight bytes goes through the old byte loop.

The test should check that the result matches a reference sum for starts 0 through 7 and for lengths of 0 and below 8, exactly 8, around 1024 and larger. It should fill the buffer with bytes at 0xF0 or above so that lane overflow would show. The existing wrap case with 0xFF bytes should keep passing.